The standalone, Sentinel and cluster clients each declare load_script, eval_sha and eval_script separately, with the same long signatures spelled out every time. Code that runs rate-limit scripts cannot take "any client" without templates or three copies of itself. I want one common interface for these clients so callers can hold any of them interchangeably and the script calls stay identical across all three.

Today RedisClient, SentinelClient and ClusterClient are unrelated classes. Each has its own load_script, and eval_sha and eval_script taking std::vector<std::string> keys and std::vector<long long> args and returning std::vector<long long>. In this file eval_script, eval_script_asking and eval_with_reload repeat that long signature. Not only eval_sha differs in what it does from one client to the next; ClusterClient's load_script runs SCRIPT LOAD on every primary. I plan to make all three derive from a shared ScriptClient base that declares the script calls virtually, together with close, which SentinelClient now overrides. The base also names the types ScriptKeys, ScriptArgs and ScriptResult. I rejected a template-based concept because callers want to store a client behind one pointer type and choose the deployment at runtime.

The deleted copy and move members probably move to the base, since the clients no longer declare them, so that still needs a look. Every destructor becomes override. Here I only retype the definitions. The bodies stay the same: hashed_keys(key_prefix, keys) is still passed through the EvalSha member pointer, and NOSCRIPT still triggers a reload. The asking variants are cluster-only and stay non-virtual. The aliases must be the same vector types as before, or the member-pointer signature of eval_sha will stop matching EvalSha. Tests should drive each client through a ScriptClient reference, covering eval_script's reload after NOSCRIPT and close behaviour.